The UI toolkit still carries the old C-prefixed and UI-suffixed type names (CControlUI, TNotifyUI, CWindowBase and the rest). We want plain, descriptive names throughout the toolkit and its callers, so the code reads consistently and no longer looks like a foreign library bolted on.

This header forward-declares CControlUI and defines TNotifyUI. TNotifyUI is the notification a control sends to its window's Notify. It carries a type string, the sender pointer, a timestamp, the mouse point and row values. The same rename is going through the whole toolkit at once: CWindowBase becomes WindowBase, CListUI becomes ListControl, CListTextElementUI becomes ListRow, and so on. So here I rename the forward declaration to Control and the struct to Notification. The field names and defaults stay as they are. This is purely a name change, and the layout and the meaning of each field stay the same.

The catch is that every override of Notify and OnClick, the CreateControl factories, and the test window's records of senders and clicks have to move in the same step. Otherwise signatures stop matching and `override` fails to compile. Old names can still hide in string content, such as the L"CPlayListCtrl" class name that layouts look up. I keep that string as it is, because skin files still use it. The check here is a clean build of the whole project, with the existing UI tests passing once they carry the same renames.